In story mode, the intermission between fights should play its own talk: pages shown with their speakers and portraits, each page voiced once, turned by player one's confirm button, and leading on to the next stage preview only when the talk ends. For that, the intermission needs the same clean dialogue state and dialogue font the battle uses. Otherwise leftovers from an earlier talk, such as a page left started, would cost a page its voice and portrait.

Right now `InitBattleData` calls two helpers that live in this file's anonymous namespace. `ResetDialogue` zeroes `dialogueText` with memset, sets both `dialoguePortrait` slots to -1, zeroes `dialogueReveal`, sets `dialoguePage` to 0 and clears `dialoguePageStarted`. That last one is there because a window closed without its final advance would otherwise make the next talk's first page skip its voice and portrait. `SetDialogueFont` sets size 20, thickness 8, the Shift-JIS face with charset 1, and antialiased type 2. Because these helpers are file-local, the intermission scene cannot reuse them. It needs exactly the same reset and font setup before it starts talking. Copying them into the intermission code would let the two drift apart, and the `dialoguePageStarted` fix in particular is easy to lose. So I'm moving the reset and the font setup, including the face bytes and the charset and type constants, into the dialogue module declared in `story/dialogue.h`. The battle then calls the shared `ClearDialogueState` and `SetDialogueFont`, and the intermission probably will too. With memset gone, `<cstring>` is no longer needed here.

The shared reset must keep every field the old one touched, especially `dialoguePageStarted`. Tests should check these things. In the intermission on the tree, two confirms turn to page 1. The intermission leads to the stage preview. Every page on tolvar's ladder is voiced once, which comes to twelve tracks. The match-flow test should tap through the talk rather than expect a single frame to leave. The battle's knock-out sequence should hold at 780 until confirm presses end the post-fight lines.